The network tests carry more scaffolding than they need. The bounded-send check asserts the failing step and the errno separately, so a failure reports half the story at a time. The closed-UDP-port test opens a whole block just to get a port and let its socket close. The waker test asserts its two ends one at a time. The wanted result is shorter tests that check exactly what they check today, with the send failure reported as one combined step-and-error result. This keeps them in line with the tidier style elsewhere in the suite.

In the bounded-send test, `send_all_within` returns a `SysResult`. The test checks `failed_at == SysStep::send` and `error == EAGAIN` as two separate `EXPECT_EQ`s. If the send fails at another step, the second line also fails or reports an errno out of context. I want to compare `std::pair(sent.failed_at, sent.error)` against `std::pair(SysStep::send, EAGAIN)` so that gtest prints both values in one message. That relies on class template argument deduction for `std::pair`, so I include `<utility>` explicitly rather than counting on a transitive include.

The UDP test wants an endpoint that nothing listens on. Today it declares an empty `Ipv4Endpoint`, binds a second socket inside a block, takes `loopback(gone.socket)` and lets the block end close it. The same effect follows from calling `loopback` on the `.socket` of a temporary `udp_bind` result. The temporary is destroyed at the end of the full expression, probably closing the socket the same way the block's end does. That lets `closed` become `const`. I add a short comment so a reader sees the port is closed again at once. As before, the second bind's status goes unchecked, which matches the present behaviour.

For the waker, I fold the two `valid()` assertions into one `&&`. This loses which end was invalid, but either way the test cannot continue, and `open_waker` probably sets up both ends together. The assertions themselves do not change meaning. A failing bounded send now shows step and errno together.